The command-line report tool cannot produce the sensitivity analysis. The dialog is getting a sensitivity page, but a batch run can only print a table, graph, overview, economics sheet, workbook or comparison. The tool should accept `tavi-report sensitivity` and write it either as a PDF page or as a CSV file. It should also take `--target MONTHS` (1 to 120) and `--percent P` (5 to 50), which replace the data file's target payback and change, the same way the economics options replace the appraisal inputs. Without this, scripted runs cannot produce the sensitivity results.

RunReport loads the data, reports any problem with the extension block, and then overlays the command-line economics inputs through ApplyEconomicsOptions before it calculates. After that it branches on the output kind. For CSV, economics goes to WriteCsv with a fixed line count of 4 and a lambda that calls WriteEconomicsCsv, and table gets the remaining handling. For PDF or printer, Overview and Economics both build a tDeckBlattPrinting and pick tOverviewSheets::EconomicsOnly or Overview. The command parser will produce tKind::Sensitivity and fill the optional TargetMonths and Percent fields. This function does nothing with either yet.

To overlay the sensitivity options I'll add ApplySensitivityOptions, shaped like ApplyEconomicsOptions: each optional field that is set replaces the matching field in daten.Sensitivity. I call it right after the economics overlay. That way every kind sees the overridden inputs, including overview, which the command's header comment says takes the options too. The ranges (1 to 120 months, 5 to 50 %) are probably checked in the parser, so I won't check them again here.

For the CSV path I'll build a tSensitivityCalc and call Calculate with daten, daten.Economics and daten.Sensitivity, since the sensitivity builds on the appraisal. I'll then pass WriteSensitivityCsv to WriteCsv. WriteCsv takes an expected line count. Rather than a bare number like economics' 4, I'll spell it out as one header line, one row per comparison and input, a blank line, a second header and the case rows: 1 + kComparisons * kSensitivityInputs + 2 + kCases. The constants come from the sensitivity headers, and I still need to check they are constexpr and match what the writer emits. I'll put a comment next to it so the count and the layout stay tied together.

For printing I won't write a new printing class. Sensitivity joins the condition that builds tDeckBlattPrinting, and a third option in the sheet selection maps it to tOverviewSheets::SensitivityOnly. That enum value has to exist in the deck-sheet code, and the dialog's new page probably draws through it. Keeping it there means a sheet that cannot be drawn still throws EDevException and ends the run before anything is written, the same behaviour the other deck sheets have. The Table and graph branches need no change. Sensitivity is never a workbook or compare kind, because the parser treats it like economics for the allowed outputs.

Tests should cover several cases:
- Running `sensitivity --csv` writes exactly the expected number of lines.
- `--target` and `--percent` override the file's values in both the CSV and the PDF paths.
- Overview with `--target` passes the value through to its sheet.
- A PDF sensitivity run produces only the sensitivity sheet.
- Without either option, the values stored in the data file are used, including the defaults of 24 months and 20 % when the file has no block.